Two options-tab tests click the bold-look check box with a plain mouse click and then assume it became checked. That click lands in the middle of the widget, and whether the box toggles there depends on where the label ends. Depending on the style or font, it can silently miss. Then the tests go on to check disk-full handling and two-copy merging against a state the click never set. The clicks should reliably toggle the box, and a missed click should fail on the spot.

Right now AFullDiskKeepsTheSettingsFilesAndSaysWhy and TwoCopiesKeepEachOthersChanges call QTest::mouseClick on p.CHKOPTION[0] with no position. That means the click goes to the widget's centre. A check box only toggles when the press hits its indicator or label, and that hit area can be narrower than the widget's geometry. So whether the click takes is up to the style and the text width. When it misses, BOLDFONT_FLG stays false. The first test then expects exactly two "Error: 61 - Disk full" messages, and the second expects the other copy's changes to merge with ours. Both assertions then run against the wrong premise. They fail in ways that point nowhere near the click, or pass for the wrong reason.

I'll add a small static helper to the OptionsTabTest fixture that takes a QAbstractButton. It records isChecked(), clicks at x = 6 and half the height, which sits on the indicator square in the usual left-to-right layouts, and then asserts that the state flipped. I could call setChecked or click() instead, but that skips the real mouse path the user takes, and the tests mean to drive the UI as a user does. Putting the assert inside the helper makes a miss show up at the click itself. Because the helper uses ASSERT_NE in a void function, it stops only the helper, so the failure still shows up but later lines keep running. The new header include for QAbstractButton is needed for the parameter type.